The tests for delivery failures that happen without any server are scattered and repetitive. Each FTP or mail case is its own test with the same staging, call and clean-up steps. Some mail cases sit in the test file that starts a real SMTP server, although they never reach it. Several behaviours are not checked at all: how a login retry count of 0 or 2 plays out, and whether '@' and ':' in directory or file names are escaped in FTP URLs. I want these failures grouped per target, each case starting from the same settings, with the missing cases covered.

Today `FtpWithoutServerTest` and `MailWithoutServerTest` each have their own small `SetUp`, an `Upload` or `Send` helper, and one test per failure. Every test repeats the same steps: run the target, expect 0, look for a few log lines, sometimes check that a line is absent, and sometimes check that `workDir_` is empty. Whether the staged file is checked depends on which test you read. `FailedStagingUploadsNothing`, for example, never looks at the directory. The mail file with the live SMTP server also holds an unreachable-server case and a failed-edit case. Neither needs that server. `BuiltInTargetsTest` drives `DeliverPicture`, so it belongs with the delivery-routine tests. That file now builds on `TargetFixture` too, but I still need to check that the case really lands there.

Every case has the same shape: a name, a setup tweak, log lines that must appear in order, and strings that must not appear. So I will make each target's test a table of rows. The shared fixture support gains a runner that, for each row, resets state, applies the setup, calls the target, and checks the result and the logs under a `SCOPED_TRACE` of the row's name. The reset is the subtle part. The runner restores `workDir_` and `counter_`, resets `stop_`, and deletes the log file, so each row's log checks see only that row. The FTP and SMTP settings are the local fixture's business, so `RunRows` snapshots `ftp_` and `smtp_` after `SetUp` and restores them through a reset callback. Without that, the stop row's retry count of 5 or the bad-password row would leak into later rows. I am merging the two fixtures into one `WithoutServerTest` that owns both structs, so a single `RunRows` serves both targets.

I considered keeping separate tests and adding a helper for the common checks. That still leaves the boilerplate per case and no uniform reset. A table also makes the staged-file check apply to every row instead of some.

Edge cases worth rows: a retry count of 0 must still mean exactly one attempt ("1times" logged, no "2times"). A count of 2 must give two attempts with a failure after each and no third. A stop set beforehand with five retries must end after the first attempt. Control characters in the password or in the directory must fail before anything goes on the wire. On the mail side, a failed edit and failed staging must never log "Login SMTP server". The overlong body must still be cut with its warning and then fail to connect without "Sending e-mail...". That row replaces the separate unreachable-server test. A failed POP3 login must stop before SMTP. The FTP target lambda also asserts that the name comes back as "up0000.jpg" and that `counter_` is 1 even on failure. Because the runner zeroes the counter before each row, that assertion holds for every row.

Beyond this file, the support code needs the row type and the runner. It also swaps its private `FileBytes` for `ReadWholeFile`. The mail tests with a server lose the two cases that move here. This file needs `<functional>` for the `std::function` parameter and `<cstdio>`.

Separately, `MakeUrl` should pin down that '@' and ':' in a directory or file name are percent-escaped as %40 and %3A. Left raw, they would be read as user-info or port separators. It is a two-line addition next to the existing escaping checks.